Looking up a path should report the entry under the path's last name, as a directory search would: "sub" for "dir/sub", "dir/sub/" or "dir/sub//", and "/" for "/" or "//". Today that naming rule lives only inside lookUp and no test covers it.

Right now lookUp copies the path and pops trailing slashes while more than one character remains. It takes whatever follows the last slash and falls back to "/" when that is empty. It then hands the untouched path and that name to entryAt with AT_FDCWD. Tracing the cases, it probably already gives "sub" for one or two trailing slashes and "/" for the root and for "//". The real issue is that the rule is a private loop no one else can reuse, and nothing pins it down.

I want a small helper, baseName, that works on a string_view. It finds the last non-slash character and the slash before it, or returns "/" when the path is all slashes, so lookUp and probably the search code can name entries the same way. I still need to check how search names its results. lookUp keeps rejecting an empty path and keeps passing the original path to entryAt. The test should cover an absolute path with zero, one and two trailing slashes, "/" and "//", all as directories. It should also cover a relative "sub" after changeDirectory, and confirm that an empty path and a missing name give no entry.